The continuous sedimentation coefficient list run configures its Lamm equation solver incorrectly. The temperature is passed in Kelvin where degrees Celsius is expected. The start-time offset is tied to the wrong setting. Inhomogeneous-solvent and cosolute-gradient conditions are never applied. As a result this analysis can disagree with the other model evaluations. It should honour the same solvent, temperature and time-offset settings they use.

In RunSVContiSedList the solver L gets fTemperatureK directly in SetSolventAndParticle. The solver expects degrees Celsius, so every viscosity and density correction is computed about 273 degrees too high. I will subtract 273.15 and leave a comment so nobody reverts it. The start time is currently set only when bFitT0 is true. The condition that actually governs a sedimentation time offset is bSedimentationTimeOffset, so I will switch to that. It is worth checking whether bFitT0 can still be set without the offset flag, because in that case fStartTime would no longer reach the solver.

The other gap is the solvent. When bInhomogeneousSolvent is set, this path never tells the solver about it, and cosolute gradients are ignored as well. I will not duplicate the setup here. Instead I will call the shared helpers setSolverInhomogeneousSolvent and, nested under it, setSolverCosoluteSolvent from models/model_evaluation.h, passing L.get(). Then this path configures solvent exactly like the main model evaluation. The cosolute call belongs inside the inhomogeneous branch because a cosolute gradient implies an inhomogeneous solvent. These calls have to come after SetSolventAndParticle so they refine the base solvent rather than being overwritten. A test should check that a known temperature gives Celsius-based viscosity in the solver, and that inhomogeneous-solvent settings change the simulated boundaries here the same way as in the regular fit.